When a host sets MailPriority, the priority list on the panel updates, but the mail still goes out with the old priority. Only a user picking an entry changes what is sent. Now that the control can mail its export (SaveNSend, and --send on the command line), a priority set by the host or through --set must reach the mail.

Today the MailPriority setter stores the value in s_.MailPriority, reports the change, and calls setText on cboPriority when priorityText knows the value. Setting the list's text fires no handler, so s_.priorityCode, the code the mail uses, moves only when the user picks an entry. That gap did not matter while SaveNSend only threw. Now it mails, and a host or the command line setting MailPriority would send a priority the panel no longer shows. I could make setText fire the selection handler instead, but that would change how every programmatic setText behaves.

The simpler fix is for the setter to also write s_.priorityCode to v, in the same branch that sets the text. An unknown value then leaves both the list and the code untouched. The comment above the getter needs rewording to match. A test should set MailPriority before SaveNSend, or drive --send with --set MailPriority, and check that the mailer receives that priority. It should also check that an unrecognised value leaves the previous code in place.